The `info` command cannot take a rescue tool's map when reading a damaged disk or a partial image, although other commands are gaining `--map`. A user wants to pass `info` the map made alongside an image, with the same `--map` option and behaviour as elsewhere, so that the report reflects what was actually recovered.

Today RunInfo opens its single DEVICE with core::OpenDeviceArgument, passing only the path, the error string and the sector size. It has no way to attach a rescue map, so an image with unrecovered areas is read as though every sector were good. Since the other commands (quick-scan, full-scan, partitions, recover) are getting --map, info should match them. I'll reuse the shared AddMapOption helper rather than write a separate option, so the help text and option name stay the same everywhere.

AddMapOption fills a vector because the option can be repeated, and partitions pairs each map with one of several devices. info opens exactly one device, so more than one map should fail with the same message quick-scan uses, "one DEVICE takes one --map". No map means passing an empty string. After the open succeeds I call NoteRescueMap(opened) as the other commands do. Tests should cover a single map being accepted, two maps being rejected with that message, and info running unchanged when no map is given.